The developer capture tool can start at the opening scenes, at a given level, or at the map. It cannot start at a story chapter. To check how a chapter's scenes render, a developer has to script clicks and frame counts through the opening and menus until the chapter comes up. That is slow and breaks whenever the timing of earlier scenes changes. I want capture to start any of the six story chapters directly, with frame counting beginning at the chapter, so a capture of frame F shows the chapter's frame F. The usage text and header comment should describe the new option.

Capture parses its arguments into a TSetup-like structure plus a few locals: Frames, Out, the Script of timed inputs, and Island/Level for the --level option. --map sets Setup.PlayMap. After the driver is built, there is a branch that loads a specific level when Island/Level were given, and prints driver messages and returns 1 on failure. Then the frame loop runs, feeding scripted inputs at their frames. No path puts the game directly into a story chapter, so chapters can only be reached by simulating the player.

I'll add a Chapter local, defaulting to 0 to mean "not requested", next to Island and Level. I'll parse --story with std::atoi and reject anything outside 1 through 6 by returning Usage(). atoi gives 0 for garbage, and that falls into the rejection, so a separate parse check isn't needed. The option only goes through when a value follows, like the other valued options, via HasValue.

To start the chapter, I'll extend the branch after driver setup with an else-if on Chapter > 0. It calls Driver.Form().MainLoadForDevelopment() and then Driver.Form().PlayStoryChapter(Chapter) before the frame loop begins. That makes frame 0 of the capture the chapter's first frame, which the header comment promises. I'm putting this in the form rather than simulating menu clicks here, because clicks would tie the tool to menu layout, and that fragility is the whole problem. Both form methods probably need to exist or be exposed for this. MainLoadForDevelopment in particular has to do whatever loading the opening scenes normally do, and I'll need to confirm it does. Because the branch is an else-if, --level takes precedence if both options are given. --map with --story is less clear, since PlayMap is a setup flag applied earlier. The usage line groups the three as alternatives, so combining them is unsupported. I'm not adding --story to play, and its usage line stays as it is.

The usage string and the header comment both need the new alternative. I'll rewrap the capture usage lines so they stay readable. The comment should note the valid range 1-6 and the frame alignment.

For testing, I want a capture with --story 1 and a small frame count to produce the chapter's opening frame rather than the title scene. Each chapter 1 through 6 should start without driver errors. Values 0, 7 and a non-number should all exit through Usage with status 2, and so should --story given with no value. It's also worth checking that a scripted click at frame F lands on the chapter's frame F.